The QMF and MDCT reconstruction paths each handle frame-to-frame state on their own. Each sets every object's continuation flag, stores the final coefficients, and records the object and channel counts. Each also writes its own copy of the per-slot interpolation. The QMF path records its channel count as kQmfBedChannels, but the continuation check compares against layout.state_channels. These steps should work the same way in both domains, so the two cannot drift apart.

Right now reconstruct_qmf takes the result of continues_previous and then copies it onto each object's shape.continues in its own loop. reconstruct_mdct has the same loop. At the end of a frame, the QMF path calls store_final_coefficients and sets previous_object_count and previous_channel_count. It sets the channel count to kQmfBedChannels. MDCT sets it to layout.state_channels, and that is the value continues_previous checks against. If the QMF layout's state_channels ever differs from kQmfBedChannels, the next frame would not continue when it should. I still need to check whether the two values can actually differ. object_subbands also has its own copy of the lerp loop, the same one slot_coefficients uses.

I will move the flag setting into continues_previous, which then takes a mutable FrameLayout. I will merge storing the coefficients and both counts into a single remember_frame that takes the whole state. I will also pull the lerp out into a shared inline interpolate_slots. I am not adding a per-domain helper, because that would keep the duplication. QMF still reads the returned flag for its earlier_coefficients sizing, so the return value stays. A test should check three things. Consecutive QMF frames with the same object count continue. A frame after the object count changes, or one with sequence 0, does not continue. Interpolated output is bit-identical to what it was before.